Working out the wood and leaf counts ahead of a glTF write takes two full walks over the tree skeleton, one per part. Each walk also builds job lists that are then thrown away. The counts should come from one cheaper pass, with the output unchanged, so that laying out the file costs less on large trees.

Right now Vorhersagen asks the source once for Holz and, when leaves are wanted, again for Laub. Each Baumquelle::Umfang call runs DurchgangPlanen. That recurses over the whole skeleton and fills the Holz and Laub job vectors, only to read off Holzpunkte, Holzecken and Laubecken. So the prediction does the planner's work twice and allocates lists nobody uses. I could cache a plan inside the const source, but that adds mutable state. Keeping the per-part call with a lighter planner would still walk twice. I'd rather make Umfang hand back both parts at once, in a small points-and-triangles pair. The planner gets a switch that skips pushing jobs, exposed as a count-only entry beside DurchgangPlanen.

One behaviour shifts: the whole call now fails for any corner mode other than Flach, not just for leaves. Vorhersagen only passes Flach, so that costs nothing. When laub is false, lagen[1] stays untouched, as before. The test wrapper that fakes a wrong prediction must now shift both parts. Any other overrides of Umfang probably need a look too. Tests should pin down two things: the predicted counts per part equal what a real run sends, and glTF output is identical with no prediction, a correct one or a wrong one.